When an audio CD's album title, artist and song titles and performers are too long for the drive's CD-Text, the burn cannot go ahead, and the user is not told about it until the burner refuses. The burner will never drop the texts on its own. Before anything is staged, the user should be asked whether to burn the disc without CD-Text or cancel. If they agree, the disc is burnt without the texts. If they decline, nothing is written and no temporary folder is left behind.

Right now start() runs openDrive, checkSongs, then openStaging. Nothing in it asks whether the album's texts fit in CD-Text. The burner interface is getting CdTextFits, and a burn start whose texts are wanted as CD-Text but don't fit is refused ("DiscBurn_CdTextTooLarge"), so the texts are never left out unasked. The session therefore has to ask the question itself, before the staging folder exists, and record the answer.

I'll add a checkCdText step between checkSongs and openStaging. It applies only to the audio CD format on a drive where CanBurnCDText is true. It builds the texts the same way the burner stages them: album title and artist, then each target song's title and artist, skipping songs the host can't find. It passes them to CdTextFits. When they don't fit, it asks through shouldIgnoreWarning with a new key, kWarningBurnWithoutCdTextKey. A refusal stops start() the same way the other checks do. An acceptance sets m_withoutCdText. I reset that flag at the top of the check so a choice made at one start doesn't carry over to the next. openStaging then calls SetWritesCdText(!m_withoutCdText) after OpenAlbum, because every OpenAlbum sets the burner's flag back to true. Asking at the burn itself would be too late: by then the folder is staged and the burner has already refused.

The main window has to show this warning with "Burn Without CD-Text" and "Cancel" buttons instead of Continue, and Escape must cancel. Tests should pin down that answer 1 returns true with those button texts, that the dialog shows both buttons and that Escape gives false. On the session side, a decline should leave no staging folder, and an accept should reach the burner with CD-Text off.